When a PNG, SFF or PDF write fails partway, each writer deletes the half-written file on its own with a bare `unlink`. Partial output should be cleaned up the same way everywhere, so a failed export never leaves a truncated image or document behind.

In PNGWrite there are two failure exits. The first runs when libpng setup or encoding fails: it frees the buffer, destroys the png structs, closes the file and unlinks the path. The second runs when the final fclose reports an error: it logs "can't write" and unlinks. Both return 0 and ignore what unlink returns. The SFF writer does the same when the byte count or close fails, and so does the PDF writer after a failed fclose. Each copy is a separate, unchecked removal, so any improvement to cleanup would have to be repeated four times.

I want one shared helper, RemovePartialFile, behind a partialfile header, and every writer should call it in place of unlink. Its exact behaviour still needs settling in its own file; it probably also handles a failed removal. Every exit keeps its order: the stream is closed before the path is removed. That should hold as long as the removal runs after the file is closed. A test should force a failure in each writer and check that nothing is left at the target path and that the call returns 0.